The registry file code, the shared text-format helpers and the user-file reader live under host/registry in the ostrel::registry and ostrel::userfile namespaces. The INI settings store also depends on them, so they are not registry-specific. They should become a general platform layer. Registry code goes under platform/registry, text handling under platform/text, and file access under platform/files. The tests, the fuzz target and the benchmark should point at the new homes, so the build and the test suite keep passing with the same behaviour.

This registry format test file now includes host/registry/registry_file.h, registry_format.h, text_format.h and user_file.h, and it opens ostrel::registry. Its checks reach into ostrel::userfile three times. One is isUtf8 on the formatted text. One catches TextFormatError when it inspects line numbers. One compares com::Error numbers against errc::invalidFileFormat. Once the headers move, every one of those names has to follow its new home. The UTF-8 check goes to platform::text::isValidUtf8 in platform/text/utf8.h. TextFormatError goes to platform::text in platform/text/text_format.h. The error code goes to platform::files::errc in platform/files/user_file.h. Registry types go to platform::registry.

I want the test logic itself to stay untouched, because it is what shows the move changed nothing in behaviour. That covers the round-trip of random trees, the named line and reason for unreadable lines, and the error description carrying the path and "line 4". I include utf8.h directly rather than relying on text_format.h to pull it in. The test calls isValidUtf8 itself, so it should not depend on a transitive include. The ostrel::testing helpers from store_test_support.h keep their namespace, because only the registry, text and file pieces move.

Other callers have to switch too: the INI document parser (which also picks up equalsIgnoringAsciiCase from platform/text/ascii.h), the settings store test, the IniDocument test, the registry fuzz target and the read benchmark. If all of them build and the existing tests pass unchanged, that confirms the move is purely structural. Any remaining reference to host/registry or ostrel::userfile elsewhere still needs a search.